The app currently prepares pointer warping, cursor hiding, compositing and cursor images at launch, even if the user never performs a jump. This setup should be deferred until jumps are actually used, so that idle launches avoid needless system hooks and permission-sensitive work.

Right now main builds pointerWarp, cursorHider, compositing and cursorImages and passes the app object a dependency list that ends with &statusMenu and &windows. Each of these services exposes a connect() step. Whether connect() is called eagerly somewhere in main today still needs a look. The app itself has no way to decide when the subsystems behind a jump get prepared. I want TessivarApp to own that timing, so it can prepare them just before the first jump, or when jumps are switched on.

I'll pass a closure into TessivarApp::create rather than passing all four objects. The closure captures them by reference and calls connect() on each, in the order warp, hider, compositing, cursor images. That keeps the app from depending on these concrete types. The references are fine as long as the locals in main outlive the app, which they probably do. The app's options struct needs a new callable field. Any eager connect() calls elsewhere should go. connect() may also run more than once, so either it must be idempotent or the app must guard against repeat calls. A test should check that nothing is connected at startup, that the callback fires before the first jump, and that a second jump does not call it again.